When an HTTP download item fails (states 5, 6 or 7), nothing records why. The cause could be no answer in time, a refused connection, a refused redirect, a non-2xx status, a reply too large or cut short, or a file that could not be written. Each failed item should keep a one-line reason, cleared when the item is fetched again, so users and the UI can tell failures apart.

Today every failure path calls failItem() and then moveOn(), and nothing more. An invalid address, an oversized Content-Length, a target file that won't open, a chunk over maxBytes_ or a short write, and a finished reply that isn't a 2xx all end in the same silent state. I'll give HttpDownloadItem a Failure string. failItem will take the reason, and a failAndMoveOn(why) helper will replace the paired calls. The reasons "too large" and "not written" come up at more than one site, so they get small helpers, tooLarge() and notWritten(), to keep the wording identical. writeChunks has to split its combined condition so that the size limit and the write error each report their own reason. Network errors are turned into a single line in the source file, and redirect-related errors count as a refused redirect.

startItem must clear Failure so a rerun forgets old reasons. The timeout path and the one-call "<items>" check also need reasons, and I still have to look at those paths. A test should feed one item per kind of failure through a single run and check each Failure text: 404, refused port, silent route with a 1-second timeout, oversized reply in both modes, a redirect to ftp, a redirect loop, a body without <items>, a reply cut short, and an address with no host. It should also check that a successful item is empty, and that a rerun clears the failure.